Two cockpit controls on the pedestal misbehave. The NAV1 and NAV2 frequency readouts read the active frequency with the unit "MHz", which the calculator probably does not take, so the page likely shows wrong or empty values. That value also feeds the course controls, which need the current frequency. Separately, "Time of day" poses as a local variable, and it only works because special cases elsewhere match its target string and read path. The frequencies should read correctly, and time of day should be a control kind of its own, with no name matching.

In the control table, nav1_freq and nav2_freq read "A:NAV ACTIVE FREQUENCY:n|MHz". That read string goes through the calculator as "A:NAME|UNIT". My guess is that "MHz" is not a unit the calculator accepts there, while "number" returns the raw value, which for this variable is already in MHz. The NavCourse handler calls read_control on the frequency control to get the current MHz whenever only the course changes. So a bad read there probably tunes the wrong frequency as well as showing it. I am changing only the unit and leaving the range (108 to 117.95), the 0.05 step and the index as they are.

Time of day is declared as A::LocalVar with target "TIME OF DAY", off "enum" and read "E:TIME OF DAY". In step(), the LocalVar case compares c.target against "TIME OF DAY" to divert into s.time_of_day and host.set_time_of_day_enum. read_control carries a Cockpit::State parameter for a single purpose: catching "E:TIME OF DAY". That is name matching hidden inside a generic path. A real local variable named that way would be hijacked, and any new table entry has to know about the trick.

Rather than keep the string comparisons, I am giving it its own ControlAction, TimeOfDay, with a null target and null off. The step() switch then gets a plain case, the LocalVar case goes back to always executing ">L:", and read_control drops the state argument. Its callers in the Toggle and NavCourse paths change to match. What I still need to check is how the time-of-day value gets read back for the page. Without the special case in read_control, "E:TIME OF DAY" would fall through to the calculator path. Whatever builds the current control values probably needs to handle TimeOfDay by reading s.time_of_day, or it should be confirmed that the calculator answers that E: variable.

Tests should pin down a few things. The time-of-day control moves the host's time-of-day enum across 0 to 3, and reads back the value it was set to. A LocalVar control still writes its L: variable. The NAV frequency readback returns MHz in range after setting it. Changing only the course keeps the frequency that is already tuned.